The GFS archive's working block is allocated with a plain calloc/free pair, so it never appears in the engine's memory tracking. The only trace of its "GFS Archive" label is a comment, which means leak reports and memory budgets cannot attribute it. The archive code also logs its save, load and destroy progress at a hard-coded priority of 4. The block should be tracked like other engine allocations, and the archive log priority should be named and kept in one place so it can be tuned consistently.

Prepare allocates s.block with std::calloc(1, kBlockSize). The label "GFS Archive" sits only in a trailing comment. Destroy releases the block with std::free and then sets it to nullptr. The engine has a tracked allocator in foundation/memory_hooks.h, and I want this allocation to go through it. The fix is to allocate with MemAlloc(kBlockSize, "GFS Archive", kTrackLineBuffer) and release with MemFree, so the label becomes real tracking data. The two calls have to stay paired: mixing the hooks with std::free would corrupt the tracker's bookkeeping. I also need to check that no other path frees s.block directly, and the FreeChunks path probably deserves a look too.

One question is whether MemAlloc zeroes memory the way calloc did. If it does not, some code may rely on a zero-filled block, for example header writes or an unwritten tail. I need to check what MemAlloc guarantees and add an explicit clear if it is not zeroed. The null check and the "out of memory" warning stay as they are, as long as MemAlloc still returns nullptr on failure. MemFree(nullptr) also has to be harmless, because Destroy runs even when hadBlock is false.

The three LogPriorityLine(4, ...) calls become LogPriorityLine(kLogLevelArchive, ...). That constant probably belongs in a shared logging or archive header, set to 4 so current behaviour stays the same. A test should run Prepare, then a save or load, then Destroy, and check that the tracker reports one "GFS Archive" allocation while the archive is live and none afterwards. It should also confirm that the archive messages still come out at the same priority.